The hourly event chart draws each bar centred on its hour tick. So the 02:00–03:00 events show from 01:30 to 02:30, and the frame cuts the 00:00 and 23:00 bars in half. Each bar should fill its own hour, and the axis should read as clock times from 00:00 to 24:00, so that the counts line up with the hours they belong to.

Today TEventChart keeps a plain QCPBars and adds no handling of its own for the bottom axis. The bars are centred on their keys, so each hour's bar straddles its tick. The default full range probably spans only the bar centres, which is why the first and last bars are half clipped. The alarm chart already has bars that span their slot, and its first and last bars show whole. I'll reuse that type, TAlmBars, through a forward declaration in the header rather than writing a new bar class. I'll also override FullBottomRange so the full view runs from 0 to 24, and override ScrollClamp so scrolling and zooming stay inside that day.

The test should render at several sizes and check three things: the x range is exactly 0 to 24, the coloured pixel columns for hours 0, 2 and 23 run from each hour's pixel to the next, and the 00:00 bar starts at the plot's left edge. The point count and the values should stay at 24 bars and the same counts.